The HTML list name setting accepts any non-empty text. A stored name can therefore point the list at the call log's own file, at a name the recorder treats as a recording (".wav", or ".LV" plus one or two hex digits), outside the recording folder, or at a name with control characters. The list then overwrites the log or gets counted, converted and deleted as audio. Such a name should count as missing and fall back to the default, both when defaults are written back and in a read-only load. Numbers stored as text should also be read when they are clean decimals.

Today a text setting counts as missing only when it is empty, so whatever sits under LvLogHtmlName goes straight into lvLogHtmlName. The list is written into the recording folder under that name. That folder also holds the call log and the recordings, and the recorder recognises recordings by their endings. So "ParvolinLog.ZERU" would have the list written over the log. "calls.wav" or "x.lv0" would be picked up as audio and handled by a recording's rules, which include deletion. "../calls.htm" leaves the folder altogether, and "sub\calls.htm" points into a folder below it.

Rather than special-casing the list name inside loadRecorderSettings, I want the rule to live in the settings table. SettingSpec gets an optional text rule, `usable`, which is set to isUsableListName on the LvLogHtmlName entry. A shared settingTextMissing then says a text is missing when it is empty or the rule refuses it. The load, the write-back of defaults and the in-memory defaulting for DefaultWrites::None all go through the same "counts as missing" decision, so one predicate covers all three. I also considered cleaning the name, for example stripping the folder part or the bad suffix. I reject that: a quietly altered name is harder to explain than the documented default "ZEruTestNew.htm", and the header comment on loadRecorderSettings can say plainly that an unusable list name counts as missing.

The rule has to be exact. It refuses the call log's name in any case. It refuses ".wav" in any case, and ".LV" followed by one or two hex digits. That means "list.LV19" is refused, because a unit reporting mode 0x19 would write that ending, while "list.LV123" and "list.LVX" are allowed. It also refuses "/" and "\", control characters such as a tab, and "." and "..". A name with an embedded zero byte has to be refused as well, since the system would cut it at the zero and "ParvolinLog.ZERU\0.htm" would become the log's name. Treating the zero as a control character handles that. Names without an extension, or with spaces and an upper-case ".HTML", stay valid.

Separately, a number setting stored as text should not just be lost. I want a strict decimal reader for it. It accepts surrounding blanks, including tab, CR and LF, one optional sign and leading zeros, and nothing outside the signed 32-bit range. It rejects an empty or blank-only text, a lone sign, a doubled sign, inner blanks, hex and trailing junk. A text that fails this counts as missing, so the default is used and written back. I still need to check how the store currently reports a number that was saved as text, so the reader slots in at the right point.

Other parts also need updating. The header comments for SettingSpec and loadRecorderSettings must mention the new rule. Any table entries written with positional initialisers must stay correct, which is why the list entry spells out its zero fields before the rule.

The tests should cover each boundary of the number reader: both 32-bit limits and one past each, plus the malformed forms. For the store, " 12 " should load as 12 for ParvolinSetting, and "lots" for UItemNoLimitSetting should give 2000, with 2000 written back. For the list name, each case should be run through a writing load and checked against both the returned value and the stored value. Each case should also go through a DefaultWrites::None, DefaultFolder::LeaveAlone load, which must yield the same result without writing.